The list-print benchmark carries its own private copies of code that lives elsewhere in the project. It has its own timing-and-peak-memory measurement with a printed summary line. It also has an adapter that exposes the result list's lines to the report printer, and the list tool keeps an identical adapter of its own. These copies can drift apart, so the benchmark may stop measuring what the application actually does. The wanted outcome is that the benchmark and the list tool share one adapter and one measurement/reporting path.

Right now this benchmark defines a local Step struct (seconds, start RSS, peak RSS) and a Measure template. Measure resets the peak, reads VmRSS, times the action, and returns VmHWM. Print formats that into a line in MB. The file also declares a ShownLines class that wraps a ResultLines reference as a report::LineSource. The list tool has a byte-for-byte twin of ShownLines in an anonymous namespace, used in btnStampaClick. Two copies of the adapter means the benchmark only exercises the real print path by coincidence.

I want the adapter to live once in the report code as report::ResultLineSource, so the list tool and this benchmark construct the same type. For measurement I'm moving Step and Measure into the bench helpers, next to bench::Memory, which they already depend on. Here I just bring them in with using-declarations so the call sites stay unchanged. Print becomes a thin call to bench::PrintStep with the 34-column name width this file used. The shared printer presumably keeps the same output format, but I need to check that when I write it. I'm keeping Print as a wrapper rather than inlining it, because other benchmarks probably want different widths.

Beyond this file, the report library needs the new ResultLineSource declared where ResultLines is visible. The bench header needs Step, Measure and PrintStep, and the list tool's duplicate has to go. For checks, the benchmark's page counts and PDFs should come out as before. A small test that ResultLineSource reports Count equal to Size and returns each Line in order would fix the adapter's contract.